When an operator arms or disarms a zone, or puts it back on its schedule, the action only goes to the notes log. It never reaches the alarms' history, so anyone reading the alarm changes for a period cannot see who changed a zone's arming or until when. Arm, disarm and schedule actions should be recorded alongside the alarms' changes, with the zone, the user and, for arm and disarm, the end time or null when there is none.

Right now ZonesEditor::arm sends the command to the mailbox, checks that the zone was found, and writes a log line. The alarm book has no idea any of this happened. Its change history only knows raise, acknowledge, note, left, clear, shelve and unshelve. I'll add Arm, Disarm and Schedule actions to AlarmChange and extend the names table to match. AlarmBook::apply will treat the three as record-only: arming belongs to the zones, so the book must not change any alarm or shelving state. A new AlarmBook::armed method commits one change under the lock with alarm 0, and it stores untilMs as 0 for Schedule.

The editor needs a way to reach the book. The simplest is an optional AlarmBook pointer in ZonesEditor::Settings. A null pointer keeps today's behaviour, and SiteHistory passes its alarms_. The record is written only after the zone is found, so a 404 leaves no trace. The end time comes from answer.override's untilMs and falls back to 0. In JSON, arm and disarm get an "until" that is null when there is no end, and schedule gets no "until" at all. The header comment for the message format should say this.

In the login test I'll give the editor the fixture's alarms_. After otto disarms gate until a given time and then puts it back on schedule, the test fetches /api/alarms over the full range. It should find a disarm change for gate by otto with empty text and the exact until, and a schedule change with empty text and no until. That pins down both the serialisation and who is credited with the change.